The benchmark program for the processor carries its own private setup: it creates a temporary home folder, points the user data and config folders into it, switches off the notifications fetch, and keeps the JUCE framework alive for the run. Other benchmark programs need exactly this setup too. It should live in one shared place, so every benchmark measures under the same isolated conditions and nobody has to keep copies in step.

Today this file defines a local `initialiseFramework()` in an anonymous scope. It runs once through a static lambda. It uses `mkdtemp` on a `/tmp/ravo-bench-XXXXXX` pattern and, when that succeeds, sets `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under it. It then sets `RAVO_NEWS_SERVER` to `off` and holds a static `juce::ScopedJuceInitialiser_GUI`. `makeProcessor` calls it before building each `RavoProcessor`. None of this is specific to this benchmark; any other benchmark that builds a processor or touches user folders needs the same isolation. Copying it would let the copies drift, for example if one later disables another network feature.

I will move the function into a shared `BenchEnvironment.h` under a `ravo::bench` namespace. This file includes that header and calls `ravo::bench::initialiseFramework()` from `makeProcessor`. The `<cstdlib>` and `<string>` includes were only there for `mkdtemp`, `setenv` and `std::string`, so they go with the function. The shared version has to keep the run-once behaviour, because `makeProcessor` is called for every benchmark case and the framework must not be set up twice. It also has to keep the order: environment first, then the JUCE initialiser, since the processor reads those folders when it is constructed. If `mkdtemp` fails, the shared version should still turn off the news fetch and start the framework, as the current code does.

The build files for the benchmark targets probably need the header's directory on their include path; that still needs a look. There is no real test to write here. Checking means the benchmark builds, runs, and leaves nothing in the real home folder.